The test sources drift from the project's formatting rules. Some have the header under test pulled above gtest and set apart from the other project includes, and some lines run past the column limit because a long trailing comment or argument list sits on them. The tests should be brought back in line with the shared format so an automatic formatting check passes and future diffs stay free of whitespace noise.

Right now this legacy IFF test includes "containers/LegacyIffResourceFile.h" first, on its own, before gtest and "IffTestSupport.h". The formatter sorts project headers into one block, so that include moves down beside "IffTestSupport.h", after the gtest group. Two lines are too long. One is the LegacyFileHeader() assignment carrying its comment that spells out the header text. The other is the EXPECT_EQ that compares a byte-vector slice starting at c.offset + 16 with table.Bytes(). The first gets broken after the equals sign and the second after its first argument, with continuation indentation. I'm not rewording or moving the comments, only rewrapping them, so the test checks exactly the same bytes as before.

I want to apply the formatter across the whole test tree rather than hand-edit just this file. The sibling tests have the same problems: the modern IFF test, the FAR extraction test and the sprite encoder test all have out-of-place includes, misaligned trailing comments or oddly packed initializer lists. Fixing them all at once keeps the style consistent. Nothing behavioural changes, so no new test is needed. The existing suites should still build and pass unchanged, and a second pass of the formatter should produce no further changes.